Reading a box out of a stored B2ND chunk block by block gives wrong values when the chunk was compressed with Blosc2's delta filter. Delta-coded blocks are coded against the chunk's first block, and Blosc2's getitem does not decode them that way, so the partial read returns corrupted data instead of failing. The per-block path should decline such chunks, so that callers fall back to decoding the whole chunk and get correct data.

ax_b2nd_decode_box works out which blocks a box touches and decodes each into blockbuf with dctx, one at a time. It returns 0 only when the rank is outside 1..kB2ndMaxDim or a block fails to decode or copy. A delta-coded chunk still decodes block by block without an error, but every block after the first comes back wrong, because its delta base is the chunk's first block. I want a small predicate that reads the chunk header and tells whether delta is in use, and I want decode_box to return 0 early when it is. The header documents a 0 return as "cannot be decoded", so callers probably already fall back to decoding the whole chunk; that caller path still needs a check. Returning 0 is simpler than decoding the first block myself and reapplying delta.

The header has two layouts. When the flags byte at BLOSC2_CHUNK_FLAGS has both BLOSC_DOSHUFFLE and BLOSC_DOBITSHUFFLE set, the chunk is extended and its filters sit in the BLOSC2_MAX_FILTERS bytes at BLOSC2_CHUNK_FILTER_CODES, so I scan those for BLOSC_DELTA. Otherwise only the legacy BLOSC_DODELTA bit applies. The predicate assumes a full header is present, which ax_blosc2_chunk_usable probably already checks first. Tests should cover an extended chunk with BLOSC_DELTA at any filter slot, a legacy chunk with the delta flag, a chunk without delta, and a box read on a delta chunk that returns 0.